The command-line and import tests re-check things that are pinned elsewhere. Refusal wording belongs to the end-to-end runs, and full successful imports are exercised by other suites. The overlap makes a single behaviour change break several places at once and makes the unit tests slower and harder to read. I want these tests trimmed so each behaviour has one clear owner. The unit tests should check that each parsing rule and each step-one failure fires where it should. They should stop repeating whole-run results and exact message text.

Today the ParseCommandLine fixture has a `Refusal` helper that clears the UI boxes, runs the parser and returns the one box's text, "<accepted>", or "<N boxes>". AcceptedPiecesAreNormalised walks several tails. One is a bare extractor found in the program folder. One is a missing dotless name that becomes a new folder. Then come a file without an extension, a file with the `.dta` extension, and the three-piece INI form. It then asserts that both "out" and "new/folder" exist, and that one- and two-piece lines are refused with no box at all. ImportData's test checks the step-one title for a bad flag and the "The following error(s) occurred:" prefix. It then checks the log-file creation failure, and finally does a complete successful import: the log file named from the start time exists, the engine is released, channel 1 is closed, and no extra box appears.

The trouble is overlap. The end-to-end runs pin the wording of refusals and the shape of a real run. This file repeats both, so a wording or layout change fails here as well as there. The successful-import tail is really an end-to-end scenario squeezed into a unit test. Sibling suites are being trimmed the same way. The PosixEnv copy test drops its large-file and permission check. The version-info test keeps only the company name and product version, leaving every name to the sample extractor's test. So I am aligning this file with the same principle.

For ParseCommandLine, I keep one accepted case per rule that is distinct to this parser. These are the bare extractor with whitespace-padded pieces and a created output folder, the extensionless file as a single source, and INI mode, where the file is neither examined nor normalised. The `.dta` case only repeats "a file is a single source", so the comment becomes "even without an extension" and the redundant line goes. I drop the folder-creation case and the fewer-than-three-pieces checks, and the `world.Has` assertion narrows to "out". Before deleting them I need to confirm those behaviours are exercised somewhere else, probably in the end-to-end runs. If they are not, I would be losing coverage rather than removing duplication.

The comment saying the host's wording is pinned by the end-to-end runs currently sits inside EveryRefusalHasItsMessage. It describes why `Refusal` exists at all, so I move a short form of it onto the helper. The refusal table itself stays as it is, including the INGESTOR_ALLOW_COMPARABLES value that is not "1".

For ImportData, I rename the test to BadFlagAtStepOneAndALogThatCannotBeCreated, which is what it will cover. It still asserts that the bad flag yields exactly one box titled with step (1). It also asserts that a failed OpenForWriting gives `outcome.failure` with the log path built from SetLocalNow and the system reason. The body-prefix check and the whole successful run leave. The log-file name stays pinned through the failure message, which embeds "2010-03-15-142530-logfile.txt". So the naming-by-start-time behaviour is still covered even without the success path.

Edge cases to keep in mind: the INI case still expects `args.count` of 3 and an empty output piece, and the loop's conditional expectations must stay valid for the reduced case list. After the run, I want the suite to still compile without the removed engine reset, and nothing else in the file to depend on `CSImportEngine` being re-created. What remains should pin where each check fires, not what it says or what a full run produces.